The test locale's monthName always gives an empty string, so no test can check text that names a month, as an alarm or date display might. The fake should return real English month names for 1 to 12 and stay settable per test.

Today FakeLocale offers a settable decimal separator and stubs everything else. shortDate, longTime and monthName all return an empty string. Its comment says the game asks the locale for nothing else. That no longer holds once code under test, probably the settings window's alarm controls, asks for month names. With empty names, any check that depends on them is silent or meaningless. I mirror the separator pattern and add a public months vector preset to January through December, so a test can swap in another language's names. monthName returns the entry at month − 1 when month is from 1 to months.size(). Any other number gives "", as the comment will say, and the bound follows the vector's size, so a shortened list stays in range.

I leave shortDate and longTime as they are. The constructed locale only needs to answer monthName truthfully. A test should confirm that 1 and 12 map to January and December, and that 0 and 13 give empty strings. Where the settings tests use it, it should also check that a replaced months list is reflected.